The test suite is split into many small tests that each repeat the same setup. Across the project, the tests should be consolidated so that closely related checks share one test body. In the journal-matcher messages test, the failure-message check should stop standing up a whole simulated host just to get a call journal.

Right now the failure-message check for the journal matchers lives in its own fixture, JournalMatcherFailureTest, derived from simhost::testing::HostTest. It uses that fixture only to reach host.journal(), records sampleCalls() into it, and asserts through EXPECT_NONFATAL_FAILURE that the printed message has the journal and the explanation. That is a full host standing up only to provide a journal. The preceding test, JournalMatcherMessages.EachNamesItsPatterns…, already covers what the matchers report. So I'll fold the failure check into that test, with a comment marking its purpose, and record the calls into a plain local simhost::CallJournal instead. This matches how other tests in the suite are being merged.

One thing changes with the rename. The expected text starts with gtest's "Value of: <expression>" line, so "Value of: host.journal()\n" becomes "Value of: journal\n". The rest of the expectation should stay the same: the HasCall(CallPattern("kyr.Test.IB", "open")) wording, "the call journal (3 calls)", "(of type simhost::CallJournal)" and the listing of the journal's 3 calls. Those texts should pin the message format exactly, so the test fails if the description or the journal dump drifts. The now-unused fixture class goes away with it.